Program messages are picked from the language table by bare line numbers such as 363, 365 or 546. Some calls also carry an English fallback text and others do not, so the same line can be written down in several places and read differently in each. A mistyped number goes unnoticed at build time and quietly shows the wrong message. Tests repeat the same numbers. I want every message named by a meaningful identifier that the compiler checks. Users should see exactly the same texts and placeholders as before, and existing language files must keep working.

The database-file code builds its user-facing messages with `kovrel::lang` in two forms. `missingFolderMessage`, `noDatabaseMessage`, `emptyFileMessage`, `notOurDatabaseMessage`, `newerVersionMessage`, `readOnlyMessage` and `duplicateNameMessage` pass a line number (363 to 369) together with a long English default. `moveIntoPlace`, `makeDatabase`, `requireFolder` and `networkShareMessage` pass only 546, 547 or 548, so they rely on a default defined elsewhere. The backup code and the language-file reader/writer mix both forms too, and the backup helper `withReason` takes a number and a `const char *` default for the same reason. The tests hard-code 365, 366, 367 and 369 in their expectations.

The root problem is that a message is identified by an untyped int. Nothing ties 365 to "not our database" except a comment-free literal. When a default text is passed at the call site, a second call site for the same line could give a different default. I want one named identifier per message, an enumeration in its own header under `lang/`, and I want `lang` to take it. Each message's default text then lives in one place, next to its name. A named wrapper function per message is the obvious alternative, but it would spread the table across many files and would still leave the number exposed underneath. A scoped enum keeps every call to the single form `lang(LanguageLine::X).arg(...)`.

The constraint I care most about is that the numeric values must stay identical. Language files are probably indexed by line position, so `DatabaseFolderUnreachable` has to remain 363, `CannotCreateDatabase` 546, `DatabaseFolderOnNetworkShare` 548, and so on. The enumerators need explicit values, not implicit counting. The default texts must also be moved over word for word, including `%1` and `%2`, because the call sites keep their `.arg(...)` chains unchanged. `duplicateNameMessage` still passes the name and then the table. The `CannotCreateDatabase` calls still pass the path and the reason, from either `strerror(errno)` or `temporary.errorString()`. Lines 546 to 548 and the backup lines 502 to 506 and 520 had no default at the call site. I need to check that their enumerators get the same text the existing table already gives them, so nothing new appears as an empty string.

Everything else that calls `lang` with a number has to follow. That includes the backup service (`requireTemporaryFolder`, `replaceInOneRename`, `rowCounts`, `fileSum`, `otherWorkstationMessage`) and the language-file reader and writer (lines 584, 585 and 395). `withReason` becomes a function of a `LanguageLine` and the reason, with its `const char *` default dropped. I still need to look at whether any other caller of the integer overload remains. If one does, keeping that overload for a while is fine, but the goal is for new code to use names only.

On the test side, the helper `message(int)` becomes `message(LanguageLine)`. The refusal table's `line` field switches to the enum type, and `UpgradeRefusesANameTakenTwiceAndChangesNothing` compares against `DatabaseUpgradeDuplicateName`. The empty-file case maps to `DatabaseFileEmpty`, the text file and the foreign databases map to `FileIsNotOurDatabase`, and the newer-version case maps to `DatabaseFromNewerVersion`. These tests still compare whole rendered strings, so they catch a message swapped for the wrong name.

I also want a test that pins each renamed enumerator to its former number, at least for the ones touched here. A second test should confirm that every enumerator resolves to non-empty built-in text when no language file is loaded. Together these guard against a renumbered line, which would silently break translated language files, and against a lost default, which would show a blank message on a workstation without a language file.